Mixed-direction text inside a piece draws in the wrong places once it is selected or hit. A right-to-left paragraph that holds a Latin word, or a left-to-right line with an Arabic run, is reordered by the toolkit when it is drawn. Caret placement, click-to-position and selection highlighting still assume the characters sit side by side in logical order. The selection band and caret should follow the text as it actually appears, even where one selected range covers several separate columns.

Today the painter works out selection runs from the prefix widths that TextExtentFit returns. For right-to-left pieces it flips them from the right edge. That is only correct when every character in the piece runs in one direction. When the Qt canvas hands text to the toolkit, embedded runs of the other direction come out reordered. So the prefix widths no longer match where glyphs land, and a selected range may cover two or more disjoint column spans. I want the canvas itself to answer three questions about text drawn at x = 0. Where does the caret sit at each position? Which position is nearest a column? Which columns does a range of characters cover?

On the base TCanvas these are virtuals with a default built from prefix widths, mirrored under TA_RTLREADING, so canvases that don't shape keep today's behaviour. Spans come back as a vector of TTextSpan [Left, Right). A free helper sorts them, drops empty spans, and joins spans that touch or overlap, so callers get a clean left-to-right list. The Qt canvas overrides all three when the toolkit lays out the text, and falls back to the base for spaced-out text (extra_ nonzero) or the plain path when the text is not read right to left. The painter then has to pass the drawn piece, override controls included, with the selection bounds shifted by the prefix.

Tests should pin down several things. JoinTextSpans must merge adjacent spans, drop empty ones and sort them. Carets must mirror under TA_RTLREADING. TextPositionAt must land at the midpoint boundary. TextSpans must clamp from and to, and return nothing for an empty range.